The launcher's View > Icons menu has only the Default icon set for its twenty task images, and the Icons setting is used by nothing else. The suite is meant to have three sets: Default, Flat and Classic. One Icons value should change the launcher's task images and also the toolbar images of the task programs, so the whole suite looks the same. The Flat and Classic task sets need their own images and sizes, with Classic smaller. On screens above 150 pixels per inch the larger images must be used, worked out the same way everywhere.

Today the launcher file does all its drawing itself. Render loads an SVG with QSvgRenderer, fills a pixmap of size times ratio (at least one pixel) with transparency, paints into it and sets the device pixel ratio. IsDenseScreen checks the widget's screen for more than 150 logical DPI. IconSets holds one row, Default2, with the value 0 and sizes 36 and 72. The task programs will need the same SVG rendering and the same density rule for their toolbar images, so that logic should move into a shared services unit and not be copied.

I am writing a services IconSets unit. It has RenderSvg, IsDenseDpi, IsDenseScreen and an IconSetKind enum with Default = 0, Classic = 1 and Flat = 2. The launcher keeps its own wrappers. Render still registers the launcher resources, then calls RenderSvg. IsDenseScreen forwards to the shared one. I take the set values from the enum so the launcher and the toolbars cannot drift apart on what an Icons value means. I add two rows in menu order: Flat, using 36/72 and the flat image folder, and Classic, using 32/48 and the classic folder. The header comment has to match that order. I also add TaskImageSize, which picks the large or small size for a given DPI. Callers can then pass a DPI value, and tests can check the size choice without a real screen.

Edge cases: exactly 150 DPI still counts as not dense, because the test is strictly greater than. An unknown Icons value makes the launcher's IconSetForValue return null. The services version falls back to Default. Tests should pin TaskImageSize at 150 and 151 for each set, and ToolbarImageSize for each set: 24 when not dense, 48 when dense, Classic 32. They should also check that every flat and classic task image resource renders. The launcher's resource file has to list the new image folders.